The order check in `AnnotationTable::sort_by_source_position` is harder to read than it needs to be. Before sorting, it scans the entries with a hand-written loop that also prefetches each list's first record a fixed distance ahead. I want that check to be plain and obviously correct. Behaviour must stay the same: already-ordered entries are left alone, and anything out of order is still sorted.

Right now, after `finish()` and the `ordered_` early return, the function walks `slots_` from index 1 and stops at the first entry where `before(slots_[i], slots_[i - 1])` holds. Along the way it calls `__builtin_prefetch` on the list data `kReadAhead` entries ahead. It then sets `ordered_` and `last_start_` and returns if nothing was out of order. The comparison is exactly what `std::is_sorted` does with the same `before` predicate: it tests whether a later element compares less than the one before it. So I can replace the loop with that call. The `n` local and `kReadAhead` go away, and I'll use `slots_.empty()` for `last_start_`. I'm dropping the prefetch on purpose. It adds a tuning constant and manual index juggling for a scan that usually runs over every entry, and I'd rather the check read as intent. A short comment will note that `ordered_` being false, for example after a path is set again, does not mean the entries are out of order.

Edge cases stay as before. An empty table counts as sorted and `last_start_` is 0. Equal first starts count as in order. Empty lists sort as past every other, so they still belong at the end. Tests should cover an empty table, a table already in order, ties, trailing empty lists, an out-of-order table that ends up sorted, and the value of `last_start_` in each case. I'll also grep to make sure nothing else uses `kReadAhead`.